When an update removes the chapter a save was made in, and another chapter now sits at the saved position in the chapter list, loading the save plays it in that other chapter. The save should be treated as one whose chapter is gone and kept until the player chooses.

In LoadSavedGame, PSavedChapterLine gives the saved chapter's line in the updated list. When it is found (line >= 0), m_chapterIndex moves to that line. When it returns a negative value, m_chapterIndex keeps whatever it already held, and the only guard is IsChapterExists. If the list has a chapter at that index, for example with "first" listed twice, the check passes and the save's rooms load into a chapter they do not belong to.

A negative line alone is not proof that the chapter is gone, because a save may have no chapter line at all. So I also look at m_saveArchive's child names. If any starts with the chapter-section prefix, built from CChapterBase::SectionNameFor with an empty name and its last character dropped, the save does belong to a chapter the list no longer has, and it takes the same bad-chapter path as a missing chapter. A test should cover the list "first\r\nfirst\r\n" and expect START_BadChapter with index -1.